The gesture tests leave three rules unpinned, so any of them could break without a test failing. A Shift-constrained line drag must keep the length of the drag, not only snap to 45 degrees. Rebuilding a line from an element whose stroke was cleared must still produce a stroked line, a default black one of width 1. Creating an item with the icon tool must place the icon the editor currently has chosen for that tool. Each rule needs its own assertion in the existing tests.

In RotationAndLineEnds, the Shift drag from (200,300) to (260,370) only checks that the line still starts at (100,300) and that the end's x and y offsets are equal. That proves the 45-degree snap and nothing about length. A constraint that shortens or lengthens the segment would still pass. I'll add a check that the end's distance from the start equals hypot(160, 70), the distance from the start to where the drag ended, within the same 1e-9 tolerance. The comment in CreationMakesOneItemAndReturnsToSelect already promises that Shift keeps the drag's length, so this makes the earlier test agree with that stated rule.

The same test rebuilds a line with LWEditor::lineElement and compares id, name, opacity and stroke with the source element. It never tries a source that has no stroke. A line with no stroke would draw nothing. So I'll reset line.stroke and expect the rebuilt stroke to be LWStroke(LWColor::black, 1, 0). That is the default I expect lineElement to fill in. I need to confirm in the editor code that this is the actual fallback, or change it if not.

In the creation loop, each tool kind is checked only for returning to select, selecting the new item and ending creation. For the icon tool I'll also compare the created element's icon with c.ed->iconForTool(). This catches an icon item being created with a stale or empty glyph. The other tools stay unchanged.